When one statement handle is prepared with one SELECT after another, each Prepare throws away the last SELECT's answer table and builds a new one, even when the new answer has the same definition. This is wasted work for readers paging through results or servers running one client's statements on a single handle. I want a fresh statement able to reuse that table, while still answering exactly as a brand-new handle would.

Right now ParseStatement makes a new TDataQuery whenever the old one was used, and the old query, along with its answer table, just goes away. My plan is to keep the last query's answer table in the handle's spare slot right before that replacement. The top query can then pick it up if it builds its answer in the same database with the same definition, outside a transaction, through a new cursor, and empty it before use. I keep only the answer table, nothing else from the query, because plans, parameters and walks belong to the old statement and could be stale.

In Prepare I drop the spare through a scope guard. That way an answer the new statement doesn't take is gone at the end, even if parsing or Verify throws. Otherwise a failed Prepare would leave a table open behind it. A test should prepare a series of SELECTs on one handle and compare each against a fresh handle. It should check that the answer is empty before Execute, that headers and rows match, that the table name is reused only when the definition matches, and that nothing is left after a failed Prepare or once the handle is gone.